Runtime casts between openNURBS object types can fail across shared-library boundaries. When an object is created in one library and Cast or IsKindOf is called in another, the check can return false or null even though the object really is of that class. The class identities are also exported by every library that uses them, which can make symbols collide. Type checks should give the same answer no matter which library created the object and which one asks. This matters because plugins and hosts pass objects to each other.

Each class carries a static constexpr ON_ClassId m_ON_class_id holding its name and a pointer to its base class's identity. ON_ClassId::IsDerivedFrom walks the base chain and compares pointers to potential_parent. Cast hands &m_ON_class_id to IsKindOf. A static constexpr data member is implicitly inline, so every library that takes its address emits its own definition. With default visibility the libraries export these copies, and whether they get merged at load time depends on the loader and the link flags. When they are not merged, the identity pointer from one library never equals the one from another, and the cast fails.

I could try to force one shared copy by defining each identity out of line in a single library and exporting it. That would put the responsibility on every ON_OBJECT_DECLARE user and change how the macro works. Instead I will make each copy explicitly hidden, which also keeps the libraries from exporting these symbols, and match identities by class name when the pointers differ. To keep the two declaration sites consistent, I will add a small ON_CLASS_ID macro and use it both in ON_OBJECT_DECLARE and for ON_Object's own identity. The attribute is GCC/Clang syntax, so how this builds on MSVC probably still needs a look. The name comparison uses std::strcmp, which needs <cstring>.

Edge cases: the pointer check stays first as the fast path. potential_parent is dereferenced for its name, so passing null now crashes where before it simply returned false. Callers should be checked for that. Name matching assumes class names are unique, and two unrelated classes with the same name would now match. A test should create an object in one shared library and Cast it in another, both to its exact class and to a base class. It should also check that an unrelated class still yields null.